The JSON reader's slab memory is larger than it needs to be in two ways. An object's block takes 32 bytes, although the members it tracks fit in less. A large text also has every slab mapped from the system as a 2 MiB large page. For a text that only just counts as large, the last large page is mostly unused but still counts as resident memory. Object blocks should be as small as their contents allow, and large pages should be used only where the blocks will fill many of them. Recycling, release accounting and checked-build poisoning must still work.

Today the block store knows two block sizes: 32 bytes for arrays and objects and 40 bytes for strings. It keeps one spare list for each, chosen by comparing against smallBlock. An object is 32 bytes because its JsonMembers holds a pointer, a 32-bit count, a 32-bit room and a bool borrowed, and the bool pads it out to a fourth word. If room and borrowed share one 32-bit word, as a 31-bit field and a 1-bit field, JsonMembers loses eight bytes and JsonObject becomes 24 bytes. makeObject's static_assert has to follow that. Objects are probably the most common block in real documents, so this saves memory on nearly every read.

Splitting the word caps room at 2^31 − 1. I'll give that cap a name, largestRoom, on JsonMembers. regrow must throw its length_error above it instead of above the 32-bit maximum. borrowRoom should mask the capacity it is handed. The copy and move paths that clear the fields have to assign count, room and borrowed one at a time, because a chained assignment through a bit-field no longer reads well. borrowed also becomes 0 and 1 rather than false and true.

With three sizes, two named spare lists become clumsy. I'll keep an array of three lists indexed by (size − 24) / 8. A templated sparesOf checks at compile time that the size is a multiple of eight, lies between smallestBlock and largestBlock, and is at least sizeof(Spare). That check matters because a 24-byte block must still hold a Spare once it is recycled. keep and the destructor's walk over leftover spares index the same array. Two other places depend on the smallest block and have to move with it. First, the capacity a new slab's count starts with becomes bytes / smallestBlock, so the slab still counts as full while blocks are made in it. Second, the checked-build poisoning in JsonBlockReleases::add has to drop from 32 to 24 bytes. A released block can now be 24 bytes long with the next block right behind it, so poisoning 32 bytes would mark a live neighbour.

For the mapping, the fault is that once `mapped` is set, every slab, including the first, is a 2 MiB large page. For a text just past mappedText, the blocks fill a few pages and the last one's untouched tail still counts as used. An alternative is to raise mappedText. That would still map from the first slab, and text length is only a rough guess at block volume. I'll count the bytes of slabs allocated normally and map only once that count reaches 8 MiB. Then only documents whose blocks really run past 8 MiB get large pages, and the tail of the last page is small next to what precedes it. The count grows only for allocated slabs. If mapAligned fails, that slab falls back to operator new and is counted like any other, so the fallback keeps working.

The header comment has to describe this: early slabs are allocated, later ones are mapped. The clamp on nextSlabBytes and the 24-bit offset limit behind the mapped slab size are unaffected.

Tests should pin down several things. sizeof(JsonObject) should be 24. An object asked to grow past largestRoom should throw. Building, releasing and remaking blocks of all three sizes should reuse memory from the right list. A document whose blocks stay under 8 MiB should map no slab, while a much larger one should start mapping after that point. In a checked build, releasing an object must not trip the poison check on the block that follows it.